Several test fixtures build a program folder in the same way. Each one sets the account options with the password on stdin and then adds the shared default key. Every fixture spells this out by hand, so the copies can drift apart. I want one shared way to prepare such a folder, and this check-mail test should use it.

Right now FolderFor in CheckMailCommand builds a path with a trailing slash from a new folders_ entry. It runs set-options with the server, user bob and --password-stdin, feeding "secret\n", then runs add-key for "Shared" 730145928837465012 with --default. Each run is checked with EXPECT_EQ on the status. The live-server fixtures repeat the same pair of commands with different option words. The kill test also repeats them, through RunTool with a scratch path. Putting the pair in one helper beside RunTool lets every fixture share it. The helper takes the scratch path, the folder, the extra option words and the bare password, and appends the newline itself.

In this file, FolderFor keeps its return value, the folder path with its trailing slash, and passes scratch_.Path(). That scratch_ member probably already exists in the fixture and needs a look. The helper also reports options.err when set-options fails, which the old check did not. A test should confirm that check-mail still finds bob's account and the default key in the prepared folder.